Loading a large TLM capture makes the Debug Screen slow and memory-hungry. Every frame's "DEST - SOURCE" line goes into a plain text edit, and the lines are held in several places at once. The screen should list very large captures quickly, with low peak memory, and still give the same text.

FrmDebug now keeps its lines in a QPlainTextEdit, and AppendLines takes a span of std::string and copies each one into the document. The capture reader builds its own vector of strings, and the loaded data keeps the source calls in another vector. A big capture is therefore stored as many small strings more than once, and the text edit lays out a block for every line. I'll have AppendLines take a LineList by rvalue so the lines are moved in rather than copied. A model will sit over them, with a LineView to show them. The header then only needs QMainWindow, forward declarations and core/line_list.h, and span and string can go.

Text() still has to return the initial text followed by every line and a line end, and the first line stays on the same row as the initial text ("Label1TLMI - RUDAKA"). The load tool reads RowCount from the LineView where it used to use blockCount. Tests should check that lines read back exactly across a splice, including empty lines and lines truncated to kMaxLineBytes, and that the progress callback hands its lines over instead of keeping a second copy.